Three test fixtures each repeat the same setup against the service simulator. One part installs the Tranco and Majestic lists into a cache directory. The other builds source settings pointing at the simulator's OpenPageRank host with the simulator key. The copies can drift apart, and every new test has to repeat them. The tests should share one setup path.

Today, RunSourcesTest's SetUp loops over SourceId::Tranco and SourceId::Majestic. For each, it builds a ListUpdateRequest with the cache directory and the simulator's Tranco or Majestic URL, then asserts that UpdateList succeeds. Its Settings method fills a SourceSettings by hand with the enabled list, the cache, sim::kSimulatorOpenPageRankKey, and an OpenPageRankEndpoint built from simulator_.Hosts().openPageRank. SourceWorkflowTest and WindowSourcesTest carry near-identical copies. I want a shared support header under tests/support with two helpers. One installs both lists from a simulator into a cache and reports success as a bool, so each caller keeps its own ASSERT_TRUE. The other builds the settings from the simulator's hosts, a cache path and the enabled sources.

The settings helper takes ServiceHosts rather than the simulator. The window test captures hosts by value in lambdas and copies the settings into each source run, so hosts is what it actually has. The install helper should stop at the first failed update, as the old ASSERT did, and its bool keeps the asserting at the call site. The existing tests are the check. They should pass unchanged, with the same lists installed and the same key and endpoint used.